Each enemy file that charges defines its own local sound-effect number for the charge, always 6, and the same is true of the other raw cue numbers it uses. These numbers should come from one shared set of names, so a cue is defined in one place and a name in the code says which sound actually plays.

In this file C_beTekkotu::Act plays the charge cue through a file-local constant kSeCharge set to 6, in an anonymous namespace beside the stand and walk tuning. Nearly every charging enemy carries the same constant, and some add their own copies of other cues, such as 32 for a rumble or 118 for a leap or hop. The name kSeCharge describes when the cue plays, not which sound it is, and the value can drift between files with nothing to catch it. I'll include the shared header core/sound_names.h and call PlaySe(kSeHammer) instead, which names the sound itself.

I'm not keeping a local alias like kSeCharge = kSeHammer, because that would keep the per-file copies this task is meant to end. The other tuning constants stay where they are. The charge logic, screen shake and hostile boxes stay the same, as long as kSeHammer is 6; I still need to check that in the header. A test should show that the sound played when frameTimer reaches 120 is the same id as before.